A phonebook entry's picture often fails to show in desktop call notifications. The notifier checks the stored picture path against the process's own working directory. Relative paths, and paths written on Windows, never match, so the caller's picture silently falls back to the program's icon. Pictures should be found the same way the rest of the program finds phonebook files. The end-to-end notification test should prove both cases: a missing picture gives the icon, and a present one is used.

Today `DesktopNotifications::imagePath` takes `call.picturePath`, makes it absolute with `QFileInfo`, and uses it only if `QImageReader` can read it. Otherwise the picture falls back to the icon path. A relative path like "res/phonered.ico" therefore resolves against wherever the process happened to start, not the program's directory. A Windows-style path never resolves. The program already has a path helper on its context, `paths.resolve`, which probably handles both cases. I'd rather not have the notifier reach into the context, so I'll inject a resolver function through the constructor next to `NotificationCommands`. `DesktopUi` supplies a lambda calling `m_context->paths.resolve`. An empty resolver means the path is used as given, so the test helper program can pass `{}` and keep its behaviour. Every construction site has to gain the extra argument, since it sits before the defaulted bus.

The test currently only checks that some image-path exists, and the phonebook entries carry no picture at all. I'll extend `ProgramRunner::addPhonebookEntry` with an optional picture argument that it passes into `Phonebook::add`. Erika gets "missing.png", and her first notification must then carry exactly `appDir() + "res/phoneblack.ico"`. A new entry, Hans, on the third call's number gets the relative "res/phonered.ico". His notification must show "Hans" as the summary, and the image-path must equal the absolute file under the app directory. That exact comparison pins down that relative paths are resolved against the program rather than the working directory.